When the RAR archiver is not installed, the batch attach fails every RAR archive, even though RAR 5 archives could have their comment written without it. The batch should write RAR 5 comments itself when the archiver is missing, or whenever the user picks the program as writer with `--writer program`. Users should also be able to insist on the archiver with `--writer archiver`. RAR archives that still cannot be handled should fail with a message saying why.

Today BatchAttach sends every RAR archive to the archiver's comment command on `commentFile` and has the program write only ZIP comments, on a thread of its own. With `archiver` empty, every RAR archive fails. AttachRun is gaining a program-side RAR 5 writer (ForRar5), and ChooseWriter decides per archive from the format, the comment, whether an archiver exists, and a WriterChoice. So the batch should ask ChooseWriter for each archive rather than branch on the format alone. This is the same path the window's attach takes, so the batch and the window stay consistent.

The batch carries a WriterChoice, Automatic unless SetWriterChoice() is called before Start(). The command line sets it from `--writer`. ChooseWriter and ForRar5 want the comment bytes, not a file path, so the batch has to read `commentFile` once and keep the bytes in m_rarComment. It probably makes sense to read them lazily, on the first RAR archive, and an unreadable file still needs handling as a failure. When the decision is Refused, the failure message should carry the writer's reason when there is one. The header comment has to describe all this.

Tests should pin down a few cases. With no archiver, a RAR 5 archive the program accepts is written and a RAR 4 archive fails. With Program and an archiver present, an archive the program refuses goes to the archiver. With Archiver, the archiver is used even for RAR 5.